In our dialogs, pressing Alt with the letter a static label underlines, such as the N in "物件名(&N)", does nothing. IsDialogMessage only looks at WM_KEYDOWN, so Alt keystrokes fall through to the menu. Keyboard users expect Alt plus that letter to jump to the control the label describes: the edit beside it, or the checked button of a radio group under a group label. The letter should be ignored when the label is hidden or disabled. Tab navigation and edit text selection should behave exactly as they do when the control is reached by Tab.

Right now CDialog::IsDialogMessage returns FALSE for anything that is not WM_KEYDOWN, and its comment says Alt keys belong to the menu. A WM_SYSKEYDOWN therefore never reaches the dialog's own logic. Labels (statics and group boxes) carry an '&' mnemonic in their text, but nothing reads it. I'll handle WM_SYSKEYDOWN before the existing check and send it to a new protected member, GotoLabelledControl. It returns FALSE when no label claims the letter, so an unclaimed Alt key still falls through.

To find the mnemonic, I scan the label text for the first '&'. A doubled "&&" is a literal ampersand, so I skip it and keep scanning. I upper-case the following character and accept only A–Z or 0–9, which compares directly with the virtual-key code in wParam. Anything else means there is no mnemonic. Only statics and BS_GROUPBOX buttons count as labels. Push buttons and check boxes handle their own letters in the window system, and matching them here would steal those keys.

To pick the target, I reuse GetNextDlgTabItem on the label rather than writing a new "next control" walk. Tab already enters a radio group at its checked button, so Alt+letter lands where Tab would. Going through GotoDlgCtrl should also select an edit's whole text, as Tab does. I iterate over a copy of the children vector, because moving the focus could disturb it. I skip dead windows, windows without a pWnd, and labels that are hidden or disabled. The key counts only while the focus is inside the dialog. If a label matches but has no other tab stop after it, I still return TRUE, which swallows the key.

The example dialog needs a new label for the radio group, IDC_EX_SHAPE_LABEL. That raises the window count in the backend test from 14 to 15, and the test comment must say thirteen controls. The tests should cover four cases: a label's letter focuses the edit; the group label's letter focuses the checked button without changing which button is checked; an unmarked letter leaves the focus on OK; a hidden label is ignored. The dialog must not end in any of them. A final test checks that the edit's text is fully selected after the jump.